Every extraction helper process links and loads all the decoders (Poppler, Qt, OCR, the image classifier, media readers), even when it only reads plain-text files. A helper that loads them holds some 60 MB more from its start, which plain text never needs, and the indexer can run several helpers at once. Plain-text files should be readable by a lightweight helper that links none of the decoders. The plain-text rules (which extensions count, how much is read, how the text is decoded, checked and trimmed) must stay the same whichever helper reads the file.

Today ContentExtractor owns plain-text reading. plainText opens the file with QuietFile, reads up to plainTextBytes, sanitizes it, counts Unicode scalars and gives up when bad scalars make up a tenth or more. normalize trims whitespace, returns nothing for empty text, and cuts to a grapheme prefix beyond maxCharacters. The extension set in textExtensions lives here too. Because all of this sits inside ContentExtractor, any binary that wants plain text pulls in PdfDocument, TextRecognizer and everything else. That is why a text-only helper cannot be built from it.

I am moving the logic into a separate PlainText reader that depends on none of the decoders, and ContentExtractor will delegate to it. plainText becomes PlainText::read, normalize becomes PlainText::normalize, and plainTextBytes takes PlainText::readBytes. ExtractionTarget gets to say which files are plain text, so that the indexer, when choosing a helper, and the text-only helper, when checking a request, decide the same way. That is also why the extension set moves there, and why textExtensions now forwards to it. I could have kept a copy of the set in the slim helper, but two lists would drift.

The dispatch in text now asks file.isPlainText() instead of looking up the extension. That predicate also excludes cloud-only files, the "images" category and "pdf". Those cases are already handled earlier in the chain or fall outside the set, but I need to confirm the cloud-only case is screened before this branch so that behaviour does not change. The UnicodeText include is no longer used here, and QuietFile and the text:: includes probably are not either, so they need a look. Tests should pin down three things: plain-text results through ContentExtractor stay the same (binary rejected, whitespace-only gives nothing, long text truncated by graphemes), isPlainText agrees with the extension list, and the slim helper answers non-text requests with nothing.